The CLI preview claims to write each message exactly as send would, but it ignores personal attachments the way a run sees them. Relative attachment rules do not start at the document's folder as they do for send. There is also no way to preview what `send --without-missing-attachments` would send. Preview should find personal attachments from the same place a run does. It should also accept `--without-missing-attachments`, and with that option write such messages without the missing file. For each recipient, it should say on stderr which file was left out, in the same wording the pre-run check uses.

Today runPreview fills OutgoingMessageOptions with the list-unsubscribe address and the date, then builds an OutgoingMessageBuilder from the document's custom fields. It never sets documentFolder or sendWithoutMissingPersonalAttachments. The builder therefore resolves personal attachment rules without the folder a real run uses. It also always takes the default path for a missing file. For a letter with relative rules, the preview can differ from what send produces, and that undermines the command's whole point.

The fix has two parts. First, I set messageOptions.documentFolder from SendingPreflight::documentFolder(document). That is the same helper the pre-run check uses: the document's folder, or the current folder for an unsaved document. Preview and send then agree on where relative rules start. Second, I add a withoutMissingAttachmentsOption named like send's flag and feed line.isSet into sendWithoutMissingPersonalAttachments. The help text should say that by default such a message is not written. That presumably follows from how the builder treats the default, and I still want to confirm it against the builder. The option also goes into line.add and the synopsis.

When a message goes out without a file, the user should learn which file it was. I considered running SendingPreflight::check over the whole document before writing. That would ignore --group and --limit, and it would report recipients preview never writes. Instead I resolve per written message. When the option is set, I construct a PersonalAttachments resolver once, outside the loop. Its inputs are a copy of document.customFields() with BuiltInFields::addMissing applied, so rules that use built-in fields resolve as they do in the preflight, plus the same document folder. Inside the loop I downcast letter->representation() to ComposedLetter. If the letter has personal attachment patterns, I resolve them for this group and recipient. For every file that is not found(), I print "warning: written without it:" followed by SendingPreflight::personalAttachmentLine, so the text matches the check before a run.

There are several edge cases. A representation that is not a ComposedLetter yields a null pointer and is skipped. So is a letter with no patterns. The resolver is a std::optional and is only engaged when the option is set, so the default path does no extra disk lookups. I test !file.found() rather than printing every non-empty line. A found but oversize file would still produce a line from personalAttachmentLine, but it is not "written without", so it must not appear. Missing, unreadable, unsafe-path and empty-rule states probably all count as not found, and each gets its own wording from the shared helper. The warning comes after the body-readability check and before the message is counted and written.

Elsewhere, send gains the same flag name, and SendingPreflight gains documentFolder and personalAttachmentLine as public static helpers, which this relies on. The new includes are ComposedLetter, PersonalAttachments, BuiltInFields, SendingPreflight and <optional>. The new strings need translation under the PreviewCommand context.

A test should use a document with a letter that has a relative personal attachment rule and a recipient whose file is absent, saved in a temporary folder. Without the option, that recipient's message should not be written, with a present file attached from the document's folder. With the option, the message should be written and stderr should carry exactly one "warning: written without it: Personal attachment missing for …" line naming that recipient and path. A present, oversize file should produce no such warning. Limiting with --group should keep warnings to the written messages only.